When a zip takes over its first file and the write is then cancelled or fails, that file is lost: it is neither the original nor a usable zip. Cancelling or failing should leave the original file back at its old name, with its bytes and modification time unchanged.

Today `shift` moves the taken file's bytes up behind the local header. Its `keepGoing` callback can stop it partway with ZIP_ER_CANCELLED, which leaves a half-moved file. Later, if `appendRest` fails in `finishBeside`, the besideName file is simply removed. That file was the user's original, so it is destroyed. Undoing a partial upward move is awkward. So I will make `shift` unstoppable: its callback becomes `void(qint64) moved` and only reports progress. Cancellation is then honoured afterwards, when the zip is whole and the original bytes sit at a known offset, the header size plus the name length.

A new `giveBack` reopens the zip and moves those bytes down to the start, first chunk first. It then drops the rest and restores the nanosecond mtime. `ZipWriter` records that offset, size and time in the `Lead`, and `discard` calls `giveBack`. It renames the file back with RENAME_NOREPLACE so nothing at the old path is overwritten. If the file was never taken over, or giving it back or the rename fails, `discard` removes the file instead. A test should cancel during the append and check that the original path holds identical bytes and mtime.